When the unifier is asked for a compressed result, it writes the full plain unified VCF to the output path, reads it back to sort it, compresses it to ".gz", and then deletes the plain file. For large inputs this is a whole extra copy on disk, written and read once for nothing, and it needs the disk room. I want the run to skip that file when it can: same ".gz" byte for byte, same log messages and errors, and nothing left at the output path. Where skipping it could change what the user sees, the run should behave as it does today.

Today `unify` rejects outputs that name inputs, then reads the struct files, builds the lines table and has the writer put the unified VCF at `output_path`. The sorting step then reads that file back, splits it into header lines and records, sorts the records, compresses to `output_path + ".gz"` and removes the plain file. The plain file is only a go-between. The writer already produces the text in order, so I can send it straight into GNU sort's input and send sort's output into the compressor, with no temporary copy of the whole VCF.

The catch is that the result must not differ from the long way. The sorting step parses a text file, so a sink that takes the writer's text has to part it the same way. Header lines go into a header string in order. Blank lines are dropped. Everything else goes to the sort input. A trailing line with no line feed is given one. Both "\r\n" and a lone "\r" end a line, as they do when a text file is read back. Writes can split a line anywhere, so the sink keeps a partial buffer and only acts on whole lines. `finish` flushes whatever remains in the buffer and returns the header. I plan to reuse `compression::is_header_line` so the rule for what counts as a header lives in one place. I should check that the sorting step's reader really drops blank lines and splits on "\r" as I describe before relying on it.

I take the short path only when it cannot change the outcome. If something that is not a regular file sits at `output_path`, such as a directory, FIFO or device, the long way would fail or act on it in its own way, so I leave that case alone. I also make a probe file beside the output with `TempFile::beside`. If that throws `OSError`, the directory is probably unwritable and the long way should report the failure as it always has. If no GNU sort is found, I fall back too. Checking these things up front is simpler than trying to copy each failure message on the new path.

Some details must match the long way. If the writer reports nothing written, I call `unify_lines` as before, so the empty file and its warning appear just as they do now. Writer errors still go through `name_the_input_file`. `kUnifiedCreated` is still logged with `output_path` before compression. The inputs are released in their own scope before sorting starts, which keeps peak memory the same. The long way replaces any file at `output_path` and then deletes it, so I record the device and inode at the start. After compression I remove the file only if the same file is still there, so I never delete something another process has put in its place.

This depends on a compression entry point that takes the header, the sort input and the sort path and writes the ".gz". It also depends on `gnu_sort_path` and a `GnuSortInput` type. Those sit in the compression side and need a look to confirm they behave as the file-based sorter does, especially the sort keys and the locale sort runs under.

Tests should run both paths on the same inputs and compare the ".gz" bytes. The inputs should include CRLF and lone-CR line endings, a final line with no newline, blank lines, and header lines mixed in. Tests should also check that nothing remains at `output_path` and that a regular file already there is removed. They should check that a directory at the output path, or an unwritable parent, gives the old behaviour and message, and that an empty unify leaves the empty file and logs the warning.